The demo game generator only produces the harbour's assets, so the player has no demo content that exercises looping maps, parallax distant views, fog, autotiled water, transition rules, masked pictures or item icons. I want the demo to gain a night-time lantern quay, with a sailor character, the images it needs, and new tile chips for lanterns, rails and awnings. Then those renderer features can be seen and checked through the player's own readers. The new images must ship alongside the existing ones, and the tile sheet must draw the new chips.

The header today declares the harbour's image paths (tile sheet, hero, villager and cat sheets, window skin, cursor, gull picture) and an enum of tile chips ending at kChipBarrel before kChipCount. DemoImages() returns one fixed list. Nothing describes a second area's art, so the new lantern quay has no images, no character sheet for its sailor and no chips for its scenery.

I plan to keep the quay's art in its own source file, which the comment will call demo_world_images.cpp, rather than growing the existing image file further. The header therefore declares DemoWorldImages(), whose files DemoImages() appends to its own list, and WorldChipPixel(chip, x, y), which ChipPixel delegates to for the three new chips. The new chips, kChipLantern, kChipRail and kChipAwning, go before kChipCount, so the count grows and the tile image, sized from the chip count and kChipsPerRow, grows with it. Delegating per pixel means the quay's chips still go into the one tile sheet instead of a separate image. WorldChipPixel returns a std::uint32_t, so the header needs <cstdint>.

I declare the path constants here because the system database has to name them. The sailor sheet joins the character graphics list. The iris rule becomes a second transition rule after the empty one. The mist and the night panorama become distant views, which gain a parallax divisor. The map list gives the quay the loop flag and the night view. The lantern and coin icons are stored as "BasicData/icon001.png" and "icon002.png", and kLanternIconNumber and kCoinIconNumber (1 and 2) match those file names, probably so item entries can point at them. I also need to check that the icon numbering agrees with how the player finds icon files.

Tests should pin down several things. DemoImages() should include every new path, with no duplicates. The tile image should be big enough for all chips. The new chips should draw something other than fully clear pixels. Each path the databases refer to should actually be among the written files. The existing harbour chips should stay as they are.